When a page's script moves several books to another shelf through the shelf popup, the shelf file is opened, read and saved once for every book. With a long list that costs the square of its length. Moving the pending books should read the shelf file once and save it once, and only when a book actually moved. The page should still redraw afterwards.

Today ShelfChooser::Chosen walks pendingBooks_ and, for each id, opens a fresh catalog through Current<BookShelves>().Open(shelfFile_) and hands it to moveBook. moveBook probably saves whenever the move succeeds, so every book costs a full read and a full write of the shelf file. I'll open the catalog once before the loop. For each id I find its shelf with FindBookByID, call MoveBook, and note whether anything moved. After the loop I call SaveToFile once if so. Ids that don't parse still become 0 through StrToIntDef and simply don't match. The single pending-book path stays as it is. The header comment needs to stop promising a fresh read per book.

The viewer test today filters out the "open s.shl" entries and expects move/save pairs. I'll clear shelves.log just before the click. Then I'll expect exactly one open, the three moves in order, and one save. That pins down the single read and single write. The test still checks that the redraw request is pending, nothing is waiting, and the menu is gone.